Every format reader (BMP, GIF, JPEG, PNG, PCX, SIA, KOL1) opens with its own copy of the same argument validation: both objects checked, format code checked, parse mode checked. The copies can drift apart. All readers should reject bad calls the same way, from a single definition.

Each reader, such as readBmp, parseGif, readPng or readSia, starts with the same six-line preamble. It runs checkObject on the file and on the destination. It fails with kOutOfRange if the format code is not its own. It fails with kOutOfRange again if mode is not kParseAll, kParseHeaderOnly or kParseSamplesOnly. The only part that differs is which format codes are accepted, and BMP accepts both kFormatBMP and kFormatPackedDIB. So I'll have each reader compute its own yes/no answer for the format and pass that bool into one shared check. That is simpler than passing a list of codes. I'll declare the helper in the formats registry header next to findFormat, and every reader file that doesn't already include that header needs to include it.

The order of the checks has to stay the same: file object, destination object, format, mode. That way error codes don't change when several arguments are bad at once. The class checks that come after, such as kMismatchObjectClass, stay in each reader. A test should call a reader with a wrong format, with each invalid mode, and with both an invalid object and a wrong format together. In that last case the object error should come back first. It should also check that BMP still accepts packed DIB.